The main window has no way to ask for a sync as soon as files change. Users want a "Sync as soon as files change" box under "Keep replaced files in the Trash" in the sync options. Watching cannot always be trusted: on a network folder, for example, changes are found only by the timed pass. The window should then say so, and say which folder, in the status area, and stay silent otherwise. Both additions must fit the existing layout without overlapping the status controls or the frame below, on both the Win32 and the Qt windows.

This file holds the Win32 design table, kDesign, and LayOut. The table gives each control its name, kind, caption and what a mouse move over it reports. LayOut places the controls from the metrics. Frame1's height comes from the number of entries in kSyncOptions times lineStep, and the loop places each option row from that same array. Frame2's height today is captionBand + barHeight + gap + buttonHeight + inset, which holds only ProgressBar1 and PushButton14. Frame3 is placed after Frame2, at top += statusHeight + gap.

For the new check box, I append Control::Check12 to kSyncOptions right after Check11. Frame1 then grows by one lineStep, and the loop places the row with no special case. It also goes into kDesign after Check11 as a CheckBox with kCheck12 and MoveReport::None, matching its neighbours. The watch note is a new kind of control, a plain static text, so it becomes ControlKind::Text and is created as WC_STATIC. I considered reusing PushButton14, but that is the failure note, a button with its own meaning and click. A separate Label1 keeps the two messages independent. It sits in kDesign just before Frame3, after PushButton14, so creation order follows the visual order. It reports no mouse move.

Frame2 grows by a gap plus noteHeight, and Label1 goes right under PushButton14 at the inner width. I size the note at 2 * lineHeight, one line for each folder, so it has room for both folders if both cannot be trusted. The space is always reserved rather than only while the note is shown. That matches how PushButton14 keeps its place when hidden, and it stops Frame3 from jumping when the note appears. The cost is a slightly taller window. Long text wraps within innerWidth, and a message longer than two lines would be clipped. The Qt side wraps instead of widening, and it tightens the option rows so five still fit on small screens.

Several other places need to change too. The Control enum needs Check12 and Label1, and kControlCount still ends at Check10. Clicked must forward Check12 to Check12_Click. The Box mapping must return Check11 and Check12 correctly. SetWatchNote must set the text and show the label only while the text is non-empty, and the label starts hidden at creation. The tests should pin down three things. Clicking Check12 stores "Sync On Change" as On, then Off. The note is hidden with empty text and shown with the exact text otherwise. A layout check should probably also confirm that Label1 lies inside Frame2 below PushButton14, and that Frame3 does not overlap Frame2.